Every log line costs more than it should. Each message is formatted twice, and every line runs the date and time conversion and a full printf pass. Every text is also copied through the control-character escaping, even when it is plain ASCII. Please make the text log cheaper per line without changing its output. The timestamp, the level name padded to seven characters, the component, the function and the text must stay byte for byte as they are, and long texts must stay whole. Lines logged from static destructors at process exit, as the plug-ins' process-wide objects do, must still be written correctly.

Today formatText calls vsnprintf once with a null buffer to measure, allocates a vector, formats again and copies the result into a string. TextSink::write then calls localtime_r and strftime for every line and passes the whole text through oneLine, which always runs escapeControls. It finishes with an fprintf that pads the level with %-7s. None of that is wrong, but it is all repeated work. I want most texts formatted once into a stack buffer, with a second pass only when the text does not fit. I want a plain printable text appended without escaping. The line should be built in one string and written with a single fwrite under the existing mutex.

The date and time only change once a second, so caching the strftime result per thread is the obvious saving. The trap is what kind of thing to cache. A thread_local std::string or similar owning buffer is destroyed when the thread exits, and that happens before static destructors run. A static object that logs from its destructor would then touch a freed buffer, which ASan reports as a use after free. So I keep only trivially destructible values per thread: the cached second as a time_t, a char array and its length. The line buffer itself stays a local string. Replacing %-7s by hand also needs care. Names shorter than seven get 8 minus their length in spaces, and a name of seven or more gets exactly one space. That keeps "warning" at one space and "error" at three. The milliseconds have to come out as three zero-padded digits.

The tests should pin the exact format rather than trust it. For every level I compare everything after the 24-character stamp byte for byte, and I check the stamp against a date-time-millisecond pattern. The texts should straddle the stack buffer: one of 255 characters fits, one of 256 does not and needs the second formatting pass, and a text of about a thousand characters with a format suffix checks that the reformatted path keeps the varargs intact. A second test uses EXPECT_EXIT. The child logs a line and registers a function-local static whose destructor logs, then calls std::exit(0). The parent expects exactly two whole lines, the second attributed to ~LogsAtExit.

The same round of trimming also gives QXLInfo::setParameter an rvalue overload, so event code can move an info in instead of copying it. Its callers change to std::move. That does not touch the log format, but the call sites should probably be checked for any use of the moved-from object afterwards.